Backups are named by the minute. A second backup made within the same minute takes the same file name, and it can change or replace the archive that is already there. An existing backup must never be overwritten or altered, because users restore from these files. When the minute's name is taken, the run should wait for the next minute rather than fail.

Right now the backup side gets its archive name from the clock, joins it to the backup folder, and hands that path to the zipper. Nothing checks whether a file with that name already exists. So two runs in the same minute end up with the same YYYYMMDDHHmm.zip, and the second one opens the first archive. I want the header to declare a function that creates the minute's archive as a new, empty file and returns its path. Because the create itself fails when the file exists, there is no check-then-open gap. If the failure is "file exists", the function asks a caller-supplied wait callback to wait until the next minute and then tries again. Any other failure throws EFCreateError.

I pass the wait in as a std::function, which I'm calling TArchiveNameWait. That way the window can use its own message-pumping sleep and log the wait, and the header does not depend on any form. A test can also pass a stub that records the taken path and the milliseconds it was asked to wait. The wait length comes from the time remaining to the next minute, worked out from seconds and milliseconds.

Tests should pin down three things. An existing file's contents stay untouched. A taken name produces exactly one call to the wait before the retry. A non-exists error throws EFCreateError.

Alongside this, the zipper's swap files go into the suite's own temp folder, and the header comment needs to say so.